The earthquake list and the historical view each carry their own copy of the same search debounce. A value passes after 300 ms with no newer one, and a repeat of the last value passed on is dropped. I want one shared debounce both use, so the behaviour stays identical and cannot drift apart.

Right now EarthquakeListViewModel keeps m_debouncedSearchText, m_lastPassedSearchText and a single-shot QTimer m_debounce. HistoricoViewModel keeps the same three members and wires the same timeout lambda, plus a row rebuild when the needle changes. That lambda skips a value equal to the last one passed on, stores it, and emits debouncedSearchTextChanged. Both constructors start the timer once, so the subscription first sees the current value. Both setSearchText methods restart it.

I'm pulling this into a small SearchDebounce type in Platform that takes values through submit(), exposes passed(), and emits passedOn. I'm not putting a shared helper function into each view model, because that would still spread the state across two classes. The header swaps the three members for one SearchDebounce and reads debouncedSearchText() from passed(). The Historico header can drop its QTimer include, and its searchNeedle reads passed() too. Its passedOn handler still emits debouncedSearchTextChanged and rebuilds rows only when the needle changes. Tests should pin down three things: the 300 ms quiet period, repeat suppression against the last value passed on (not the previous submit), and the initial empty value passing once.